The GeoMedia layer fuzzer opens the warehouse, reads every shape through the cursor and fetches shape 1, but never draws the layer. Rendering code therefore never runs on fuzzed GeoMedia geometry. It should also draw the layer, the same way the other vector-format fuzzers are gaining a drawing step, so that faults in rendering turn up too.

Right now LLVMFuzzerInitialize ignores its arguments. It initialises the kernel, removes any old scratch "geomedia_layer.mdb" and builds the warehouse. The per-input body reads the shapes and their NAME field, calls layer.GetShape(1) and swallows Exception. Nothing renders, so any crash in painting decoded GDO blobs stays unreached. The shared FuzzDraw support gives me skfuzz::StartDrawing, which takes argc and argv, and skfuzz::DrawLayer. GML, MIF, DGN, DLG, Tiger and the SQL fuzzers all wire in this same pair, so I follow them instead of writing drawing code just for this harness.

Initialize has to name its parameters so it can hand them to StartDrawing, and StartDrawing should run before GisKernelInit, as in the other harnesses. DrawLayer goes after GetShape(1) inside the existing try block, so a kernel Exception raised while drawing is swallowed like a read error. I extend the header comment to say that the layer is drawn. A test should show that a seed with a valid geometry reaches drawing without a crash, and that a malformed blob still exits only through Exception.